When a mark switches to a variant shape with the same number of compartments (for example "K;;1;S;2" to "K;;1;S;1", or "M;4" to "M;1"), the old fillings are kept as if still valid. They then sit in the wrong positions, such as a door landing upper left. Such a mark should be treated as a new shape, and its compartments should be rebuilt empty.

Today HasCompartmentsForCode only asks whether CompartmentCount(mark.ShapeCode) is positive and equals the size of Compartments. BuildCompartments decides `fresh` the same way, by comparing the size against rule->count. The size alone cannot tell two codes with equal counts apart, and the same compartment index can mean a different place under each code. So after a variant switch and Esc, reopening the mark does not count as a new shape, and "Vakvulling" keeps the old fillings. The fix is to record on FrameRecord the code the list was built for, and to require that it matches ShapeCode.

BuildCompartments should then use HasCompartmentsForCode for `fresh` instead of its own size check, so the two tests cannot drift apart. On a fresh build it should stamp the code it is building for. The project file does not store this code, so reading a mark should probably set it to ShapeCode. Existing tests that build filled lists by hand need the code set. A test should pin down that an equal-count list from another code is rebuilt empty, and that the next build keeps it.